The exporter checks only that vertex world positions are finite. A coordinate beyond what a 16.16 fixed-point word can hold still passes that check and gets written wrapped. Any coordinate the track format cannot hold should be rejected with a clear error naming the object.

Today NodeMesh::ReportIfNotFinite fails the export only when std::isfinite is false for a coordinate. The writers then multiply by 65536 and truncate through track::TruncToInt32 or WriteFixed. A finite value of 40000 therefore passes the check and comes out as a wrapped, wrong word. The real question is whether the value has a 16.16 word of its own, so I check exactly that: multiply by 65536 (exact, being a power of two), truncate toward zero, and require the result to lie within the 32-bit range. An infinity or NaN fails that comparison anyway, so one test covers both cases. I put the predicate beside ToFixed1616 in trackstream.h so it stays tied to the conversion rule, and I drop <cmath> from this file.

The callers in checkpoints, sector vertices and car start positions switch to ReportIfNotHeld. For start positions the midpoint is checked as written, because ends outside the range can average to a value inside it. The message becomes kVertexCoordinateNotHeld and states the range. Tests should pin -32768 as accepted, the largest float below 32768 as accepted, and 32768, -32768.0001, infinity and NaN as rejected.